The Overview is getting a dark look, but window snapshots still have their rounded top corners, or their edges when the window is maximized, painted over in the system's inactive caption colour. That colour matches the light Overview's tile area only. On a dark tile area the patches show up as light slivers at each snapshot's corners. The patches should take whatever colour the current showing asks for, so they blend into the tile area in either look. Where no colour is given, the current light-look behaviour should stay as it is.

Right now PatchCorners selects GetSysColorBrush(COLOR_INACTIVECAPTION) and draws null-outlined rectangles over the corners, or over the edges when IsZoomed is true. The colour is fixed inside the function, so no caller can make it follow the dark look. Both capture paths call it: CaptureWindow after the print retries, and CaptureFromScreenGrab for the Wine path. Both already receive a CaptureContext, so the colour should travel there.

I'll give PatchCorners a COLORREF parameter. It will draw with the stock DC_BRUSH after SetDCBrushColor. That saves creating and freeing a solid brush on every capture, and it fits how the other side already fills the background with DC_BRUSH. SelectGuard still puts the old brush back. CaptureContext gets a corners member that defaults to GetSysColor(COLOR_INACTIVECAPTION), so callers that never set it keep today's look. The showing code that fills in the context probably needs to set corners from its tile-area colour in the dark look; that still needs a look. Since DC_BRUSH colour is per-DC state, the SetDCBrushColor call has to come before any Rectangle, and that order is right.

Edge cases are the maximized branch, where all edges use the same colour, and both DPI scaling and the Wine screen-grab path, which must use the same colour. A test should check that a capture patched with a given colour has that exact colour in its corner pixels. It should also check that a default context still produces the inactive caption colour.